When an upgrade runs past its time limit, the worker that runs the sequence still ends it as "cancelled." Only the session's return value is relabelled afterwards. So the worker's own result, and anything that reads it, says the user cancelled when the time actually ran out. The timed-out state should belong to the sequence itself, so every consumer reports a timeout.

Today DeviceSession::timeOut() sets m_timedOut and calls cancel(). The worker's sequence then ends through the same reset path a user cancel uses, and UpgradeProcess::upgradeFile returns UpgradeOutcome::cancelled(). Only afterwards does DeviceSession::upgrade notice the flag. It logs the warning and swaps a Cancelled outcome for a TimedOut one with the translated hint. The worker itself never knows about the time limit, so its outcome is wrong at the source. I want the worker to carry its own timed-out flag and end the sequence as timed out. Both the default outcome and the wasCancelled() override in upgradeFile should pick timed out or cancelled from that flag. The timed-out outcome text should move to a shared UpgradeOutcome factory so the session and the worker build the same one.

Order matters in timeOut(). The worker must be told first, setting its flag and then resetting, before cancel() runs. Otherwise the sequence could already have ended as cancelled by the time the flag is set. I should check that cancel() resetting the worker a second time is harmless. The worker's flag has to be cleared in expectSequence(), or a later sequence would inherit the timeout. The session still handles a timeout that lands before runUpgrade starts. The warning moves into timeOut(), so it is logged when the limit hits. Tests should cover four cases: a timeout during a running sequence gives TimedOut with its hint, a timeout before start gives TimedOut, a plain cancel stays Cancelled, and the next sequence after a timeout is not marked timed out.